Only the menu guards against being freed while one of its own window's messages is still being dispatched. Other popups, a combo box's drop-down list for instance, can run a handler from a click or key that opens a nested message loop or closes the popup at once. The popup then frees itself while its handler is still on the stack. Every popup should defer freeing itself until its outermost message returns, not just the menu.

Today CDuiMenu overrides WindowProc to count nested dispatches in m_dispatchDepth. It overrides PostNcDestroy so that, while the count is above zero, it only sets m_deletePending. When the outermost message unwinds, whether normally or by exception, it deletes itself. CDlgPopup has none of this, so any other popup deletes itself straight from PostNcDestroy even if a click handler further up the stack still uses it. The protection belongs in CDlgPopup. The base class gets the counter, the pending flag, and the WindowProc override, and its PostNcDestroy learns to wait. CDuiMenu then drops its own copies and relies on the base. Keeping both would double-count and could delete the menu twice. I'll keep the try/catch so an exception from a handler still releases a pending object. The header comments in both classes should point to CDlgPopup as the owner of this rule.

While in CDuiMenu, I'm also folding ApplyAttribute's "base first, then own rows on E_FAIL" into kit::ApplyAttributeAfter<CDlgPopup>, matching the other controls. Its behaviour should stay identical. Tests should show three things. A popup whose click handler closes it or runs a modal loop is freed only after that message returns. A popup destroyed outside any of its own messages is freed immediately. A menu is freed exactly once.